Opening a PDF is slow on documents with many pages. Loading always selects the first page, and asking the page tree for page 1 today indexes the entire tree, which parses every page object before anything can be shown. Opening a file should only do the work needed to reach the first page. Other pages should still be found correctly, and malformed trees with cycles or empty /Pages nodes should behave as they do now.

Right now FindPage calls IndexPages whenever the requested slot is empty and the tree is not yet indexed. IndexPages walks the whole tree and fills every slot. That is the right trade for random access. For page 1, though, which every load asks for, it means resolving every page dictionary in the file up front. The cost grows with page count even though only one page is needed.

I'll give n == 1 its own shortcut. Starting from root_, I descend by taking, at each level, the first unvisited kid that resolves to a Page or /Pages dictionary. If that kid's TypeName is "Page", I store it in the slot as Slot{kid, node, ref number, generation} and return it without setting indexed_. If it is a /Pages node, I go into it, but I skip /Pages nodes whose Count is zero. The count-guided walk skips those too, so both paths agree on which page comes first. A visited set and the kMaxDepth bound protect against cyclic or very deep trees. If the descent fails (no kids, non-dictionary targets, a cycle, or hitting the depth limit), I fall back to IndexPages, so results match the old behaviour. Any page other than 1 keeps the existing single full walk. I hold a reference to the slot and return slot.page after indexing. That is probably fine, since EnsureSize has already sized table_, but it is worth checking that IndexPages never resizes it.

Tests should pin down several cases. Page 1 returned by the shortcut must equal what IndexPages yields, including when the first kid is an empty /Pages node. ParentOf(1) and the ref numbers must be correct. A cyclic Kids array must terminate. Fetching page 1 must not set indexed_, and a later page must still index normally.